Starting a lesson ties up the start button's click handler until the whole lesson has played. The call-up (H R H R BT), the question and the Step score all run inside it, held up by nested waits. A Step answer also pauses for a short blank before the circle appears. This makes stop, quit and answers depend on re-entrant event handling, and the controller depends on too many sound details. The lesson should instead go on as it is heard, and report back when it is over. The display, counts, score line and buttons should behave as they do today.

Today `startPressed` builds a `PlannedPlayback` and restarts the band. When the form holds a lesson, it calls `soundCallUp`, which queues each call-up symbol through `CharacterDispatch::SoundSymbol` and then calls `keepAhead` to wait until the plan needs more. After that, `playLesson` hands the plan to `QuestionPlayer::PlayQuestion`, which also runs to the end. Only then does the same function add the Step score line, call `showResult` and give back the start button, the chat option and the tone controls. `AnswerInput::CheckAnswer` does the same kind of thing on a smaller scale: it judges, blanks the label in red, `Delay`s for `kCorrectBlankMs`, then draws the circle. Because everything nests inside one click, every step has to re-check `clock.quitting()` and `stopPlayback`.

The root cause is that the playback is pulled forward by blocking loops rather than pushed by sound events. I want one object that owns a lesson run, starts it from the received question and moves on when the output reports progress. That object also judges answers and announces what the display should show. `PlannedPlayback` already knows the planned end and what has been heard. Asking it, without blocking, "is the lead used up?" and "has the end been heard?" lets the run be woken instead of spinning. That run also needs to be woken by a cut sound, a change of sound controls, or an inner playback leaving. I considered keeping the controller's loops and just shortening the waits, but the re-entrancy would stay. Moving call-up and question into the controller as callbacks would leave the timing logic in UI code, so I am not doing that either.

The controller then shrinks to a listener. When the call-up starts sounding, it turns Label1 black and forwards `callUpSounding`. When a call-up symbol is heard, its name goes into Label1. When the run ends, `lessonRunEnded(showScore)` adds the score line and shows the result if asked, stops if the program is quitting, and then re-enables the controls. Chat mode and a start with no lesson don't start a run: they restart the band, clear Label1 when in chat mode, and go straight to `lessonRunEnded(false)`. The controller no longer needs `CharacterDispatch`, `SoundControls`, `m_player` or `PlannedPlayback`; it keeps the player only to connect `endReached`. `AnswerInput` now just passes `currentAnswer` on and paints `judged` and `correctShown`.

Several jobs the controller used to do must now be done by the run, and I need to check each of them:
- restarting the band for a lesson;
- blanking the counts at the start of the call-up, then showing them as the question begins;
- clearing Label1 when the call-up is heard to its end, so BT doesn't stay up during the question;
- emitting `callUpSounding(false)` at the moment of a stop as well as at the natural end;
- adding a score line only when the lesson judges each character, something was actually heard, and the shown counts are not both zero.

Edge cases I need to cover:
- A stop during the call-up must end the run without a score.
- A cut sound must drop the end it was waiting for, which the `soundCut` watcher set up in `watch` handles by resetting `m_endAsked`.
- A settings change mid-run must re-plan.
- Quitting during `showResult` must not re-enable controls.
- A nested playback must make the outer plan hold back, which is what `mayGoOn` checks through `innermostPlayback`.
- The destructor must disconnect the watchers before leaving the output.

Tests can no longer assume `PlayQuestion` returns with the lesson finished, so the rig's `play` has to wait for the lesson before making assertions. Tests should confirm that:
- the call-up names appear as they are heard and then clear;
- the counts appear when the question begins;
- exactly one score line is added after a Step lesson, and none after a stop during the call-up;
- a correct answer blanks the label in red before showing the circle, and a miss shows the sounded character;
- the buttons return at the end in every path, including chat mode.